The fuzzer for the printf-style template formatter stalls on templates that ask for a very large field width or precision, from about ten million up to the largest 32-bit signed value. Formatting them is correct, but each one takes seconds of blank padding and drags throughput down. Such inputs should be skipped and kept out of the corpus. Larger numbers are cheap and must still be exercised.

Right now LLVMFuzzerTestOneInput reads the template with take_until and formats every template it gets, with either the default args or ones taken from the input. A width like 50000000 makes the formatter write that many blanks. That is correct output, just slow. Numbers above 2147483647 are apparently written literally, so they cost little and still cover useful overflow paths. So I only want to drop the band from 10000000 through 2147483647. I'll scan the template for runs of digits and work out each run's value. I cap the value at 2^40 so a long string of digits can't overflow, and a capped value still lands above the band. The loop also runs to one index past the end, so a run that ends the string gets checked.

I'm not trying to parse format specs. Any run of digits in that range rejects the input, including literal text. That over-rejects slightly, but it is simple and can't miss a width. On rejection I return -1 so libFuzzer keeps the input out of the corpus. A test should check that 9999999 and 2147483648 are accepted, that 10000000 and 2147483647 are rejected, and that a trailing run is caught.